Training can now learn membership-function centres, and that is a new grid axis, "--learn-centres". The cv tool's auto mode does not know this. It should reject "--learn-centres" the same way it rejects the other grid settings. Otherwise a user could pass it alongside --auto and expect it to take effect, when auto picks every grid value itself.

In ToolCvAuto, the argument parser accepts a list of grid options and names "--auto" as a flag. After the help check, a loop goes over the grid option names and throws a ToolError if any of them is given, saying that cv --auto chooses that option itself. The grid code now has a learn-centres axis, and AutoSearch fills that axis with the default value. So auto mode does choose it. Yet "--learn-centres" is missing from both the accepted-option list and the rejection loop.

I am adding "--learn-centres" to both lists. If I added it only to the loop, the parser would probably refuse the option as unknown before the loop runs, and the user would get a less helpful message. This keeps the error consistent with the other grid options. A test should pass --auto together with --learn-centres and check that the ToolError names --learn-centres. It should also check that --auto alone still runs.